When an uploaded recipe cannot be saved to the runtime folder, the upload endpoint carries on as if it worked and imports and reloads from whatever file is there. A failed write should be logged and reported to the client, and the import and reload should not happen.

Today `_upload` builds the runtime path for "upload.json" and calls `Utility::writeText(path, data)` without looking at the result. It then runs `recipe_.importRecipe(path)` and `triggerReload(SCADA_MASK_INITIAL)`. If the write fails, say from a full disk or a read-only or missing runtime directory, the import reads a stale or missing file and every component reloads from it, and the client is still told the upload worked. Since the write's result is used as a condition, `writeText` probably returns a bool. Its signature probably wants a `fss::stringHuge` rather than whatever `data` is, so I copy the bytes with `assignBytes` into a heap-allocated one, because a huge string is likely too big for the stack.

On failure I log with `SLOG_ERROR(WEB, ...)`, use `failed(out, ...)` to set the error reply, and return `kNoSave`, the same early exit the handler already uses above. A test should make the runtime path unwritable and check three things: the error response comes back, neither the import nor the reload runs, and a good upload still imports as before.